Several tests each launch a program under test with their own hand-built copy of the same process setup: the offscreen platform, the test's environment plus a few overrides, a channel mode, and a wait for start-up. The copies have drifted. Start-up waits differ (10 seconds in some, 60 in another), and channel modes are set in some and left out in others. The planner start-up test can fail on a loaded machine just because the program is slow to start. One shared, consistent way to start these programs is wanted.

Today startPlanner in the start-up end test copies the system environment and inserts VOK_ALIASES and the four XDG_/TEMP paths under its home folder, plus QT_QPA_PLATFORM=offscreen. It sets SeparateChannels, starts ORV_PLANNER_PROGRAM and waits 10000 ms, checking the result with EXPECT_TRUE. Both recorder starters in the other test file repeat this pattern. One waits 60000 ms with no channel mode set, and the other waits 10000 ms with ForwardedChannels. The 10-second waits are probably too short on a busy machine. I'm moving the pattern into the process helper header, which already holds the process-reading helpers the tests include, as an inline startProgram. It takes the path, a map of name/value overrides applied on top of the system environment, and a channel mode that defaults to SeparateChannels. It always sets offscreen and waits 60000 ms.

I considered just raising each timeout where it is. That would keep the duplication, and the copies drift again. With a helper, each caller states only what differs. The planner passes its five variables and keeps the default channels. The directory and alias-file setup stays in the test, because it is test-specific. A failed start reports through ADD_FAILURE with the path, so a failure message says which program did not start. The header now needs gtest, map and memory includes. The existing tests cover this: the planner and recorder tests should still start their programs and get the same environment values as before.